Evaluating an operation list can run for a long time, and once it starts nothing can stop it. Callers need a way to abandon an evaluation in progress, for example when the user gives up. Otherwise they have to wait until the whole list finishes.

Today EvaluateOperationList walks the list front to back. It stops only on a domain error or on a fault, which throws EInvalidOp, EZeroDivide or EOverflow, so a long list always runs to the end. I'll give it an optional TKelCancel parameter that defaults to nullptr. That way existing callers compile and behave as before, and the header needs the cancel header included. Checking the flag on every operation would slow the hot loop, so the loop keeps a countdown and looks only every kKelCancelInterval operations. When the flag is set it raises EEvaluationCancelled through KelStopIfCancelled. I'll document this in the declaration next to the other exceptions.

The same need applies elsewhere. The fast evaluator should gain cancel points between its steps, and it must put its state back as it does after a fault. Recognition should look at the flag on the work count it already keeps. A short list that never reaches the interval never looks at the flag, and a null flag presumably means it never cancels. Tests should check three things. A list longer than the interval throws EEvaluationCancelled when the flag is set. Evaluation without a flag still returns the same values. A domain error still stops the run as before.